The Zoom client benchmark's table-printing code is wrapped in a style that no longer matches the rest of the project. Its long printf calls, the scene file name expression and the virtual-seconds line run past the width the other sources keep to. This benchmark is how we compare round trips per element before and after the work on sharing element readings between nodes. Its source should be brought in line with the project's layout, and the markdown it prints, header and rows alike, must stay byte-for-byte the same so old and new runs can be compared.

The benchmark's main builds a grid of Zoom client scene shapes: meeting window node counts, window counts, and whether the meeting ID shows in a popover or in the window. It writes each scene to a JSON file under the scenes directory, runs each tool against it and prints one markdown table row per run. The columns count batch, single, actions, press and other round trips, their total, the distinct elements asked, round trips per element, virtual seconds, the answer and CPU milliseconds. Above the table it prints a note on what each request costs in virtual time, taken from ZoomClientShape's responseTime.

The work on the core side lets nodes that reach the same element through different parents share one ElementReading within a WindowState. That change should show up here as a lower per-element figure, so this file matters as the yardstick. Some of its lines still wrap the old way, with arguments hanging off the open parenthesis of printf and a ternary continued under the right-hand side of an assignment. A few lines, such as the one picking seconds from clockAtExit, run wider than the width used elsewhere. The fix is purely layout. I break after the opening parenthesis or after the equals sign and indent the continuation one step, which is how the formatter lays out the surrounding code.

I keep the semantics untouched and do not take the chance to restructure the output. Splitting the long printf into several calls, or building the row through a stream, would read more easily. But it risks a small change in spacing or number formatting, and that would make tables from before and after the reading change harder to diff. The format strings stay as adjacent string literals split at the same points, so the compiler joins them into exactly the text it joins now. The arguments stay in the same order with the same casts to long long and unsigned long long.

The details to watch are easy to get wrong in a reflow. Every format specifier must still line up with its argument. There are fifteen columns in the header and fifteen conversions in the row, with %.2f for perElement, %.3f for seconds and %.0f for CPU milliseconds. The separator line with its right-aligned markers must not move. The scene name expression has to keep its parentheses around the popover-or-visible ternary, or the string concatenation would bind to the condition instead. The seconds line keeps its fallback of -1 when clockAtExit is not a number.

Other files changed alongside the reading work. WindowState now lives in the SystemAXNode header, and one file's include moves from the WindowState header to SystemAXNode's. I should check whether this benchmark or its helpers include the old WindowState header and would stop building. That needs a look across the bench sources, not just this file. Running the formatter over the rest of the bench directory is probably worth doing too, so this file is not the odd one out.

For testing, what counts is unchanged output. I would run the benchmark at this revision and at the one before, against the same scenes. I would then compare the note and the table header textually, and the round-trip columns too, since those are counted rather than timed. Only CPU milliseconds should be allowed to differ. A build with format warnings turned on should stay quiet, which confirms the specifiers and arguments still match after the reflow.